Building the lease-cost and arrears tables reads each contract's stored receipts with its own query, so a table over many contracts makes one database round trip per contract. It should be possible to read those receipts for all the contracts at once, with identical results.

Today `leasecost::row` and `arrearstable::row` each take the connection and call `arrearssummary::storedReceipts` for the one contract they are calculating. A caller building many rows cannot batch that read, because it happens inside the row. I will have both functions take the stored receipts as a `const QList<latefeewalk::ReceiptRow> &` in place of looking them up. Then a table builder can fetch every contract's receipts in one `in (...)` query keyed by `ht_bh` and hand each row its slice. `storedReceipts` becomes a thin call to the batched reader, so both paths keep the same ordering: per contract, by `fy_lx,jf_bh`. Passing a lookup callback would also work, but plain data is simpler and keeps the row pure.

`leasecost::row` still needs the connection for other reads, so it keeps that parameter. `arrearstable::row` drops it. A contract with no receipts must come back as an empty list, not a missing one. The single-contract callers, the server and the summary test, now call `storedReceipts` themselves. A test should check that the batched and per-contract readers give identical rows, including for an empty contract list.